The hostile-commands and hostile-files campaigns report servers that end with an exit code outside the table, but they do not say where the crash happened. A failure in one of the platform's media decoders looks the same as a crash in our own code, so each one has to be looked into by hand. I want each campaign's summary row to group these crashes by exit code and faulting module, and to mark whether the module is ours (the qvfx ones) or the platform's. That way a reader can tell at a glance which crashes are ours to fix.

Right now HostileCommands keeps a byCode map and counts exits outside the table through IsTableExitCode. Its row prints the code spread and the failure count. HostileFiles prints outcome text and the raw exit code for each file. Neither one records what failed inside the server. The server is now going to call InstallUnhandledExceptionLog early in wWinMain. The companion test shows the description format: "exception c0000005 at kernel32.dll+0x…", or a bare "at 0x…" when the address falls outside every module. That gives me a module name I can pull out of the server log after a crash.

I'll add a small per-campaign tally, m_crashes, which maps "0x<code> in <module> (ours|platform)" to a count. I'll also add NoteCrash(DWORD), which both loops call with the exit code they already have. NoteCrash returns early for table codes and for STILL_ACTIVE. HostileFiles passes STILL_ACTIVE when no server was recorded at that index, and that case must not count as a crash. For a real crash it takes the ServerLog() text and finds the last "[LogUnhandledException [ERROR]]" marker with rfind, since the most recent crash is the one that matches this exit. After that marker it finds " at ". The module name runs from there up to the first '+', '\r' or '\n'. I have to check that the logger's line prefix really reads like this; the marker string is my guess at how Log formats the function tag.

There are several edge cases. If no marker exists, or no " at " follows it, the key becomes "no exception logged". That keeps exits such as a hard termination visible rather than dropping them. If the address lies outside any module, the text after " at " is "0x…" with no '+'. The cut then stops at the end of the line, and the key shows the bare address labeled "(platform)". That is acceptable, because an address outside our modules is not known to be ours. If find_first_of finds nothing, the length wraps to a huge number, and substr simply takes the rest of the string, which is fine. The ours/platform test compares the first four characters against "qvfx" and is case-sensitive. That matches our module names, which start with that prefix. I should still check that the server's own executable and DLLs are all named that way.

There is one risk with using rfind on a shared log. If ServerLog gathers logs from several servers, or holds an earlier crash, a crash without a logged exception could be blamed on an older entry. That is probably good enough for a diagnostic row, and it is better than parsing per process. Keeping one log per server would need changes well outside this file.

m_crashes is a member, so each campaign clears it on entry so the two rows do not mix counts. CrashList() formats the entries in map order, joined by ", ", with "crashes: none" when the map is empty. HostileCommands appends it after the failure count. HostileFiles appends it to outcomes. I need to check how outcomes ends, so the two texts don't run together with no separator between them. I'm keeping a std::map rather than an unordered map so the row order is stable from run to run.

Testing this inside the campaign is hard. What's worth pinning down is the parsing. A log holding the marker followed by "exception c0000005 at qvfx-vsrv.exe+0x10" should count as ours. A log naming a platform decoder DLL should count as platform. A log with no marker gives "no exception logged". A table code or STILL_ACTIVE adds nothing. The CrashLog unit test already pins the producer's format on the other side.